The helper that reads ID3 tags back through Python's mutagen library in our tests says the same things more than once. Every caller spells out the interpreter path and the stderr redirect by hand. The text lookup repeats the frame lookup. The dump script checks for a frame's text twice. The comments don't say why a fixed interpreter path is used. Nothing is broken, but the helper is harder to read and easier to get wrong than it needs to be. I want it shorter and clearer, and it must behave exactly as it does now.

At the moment the Python interpreter path sits in a constant, `kPython`, and `run` takes a complete shell command. Both callers, `mutagenAvailable` and `mutagenRead`, build their commands by hand: the path, then their arguments, then " 2>/dev/null". That is the same prefix and suffix written twice, and a new caller could easily forget the redirect. Nothing explains why the path is fixed at /usr/bin/python3 instead of taking whatever python3 is on PATH. The reason is that the PATH one may not have mutagen installed, and that belongs in a comment.

My plan is to fold the interpreter and the redirect into the runner. It becomes `runPython`, which takes only the argument string, and the constant goes away. A comment on the function records the PATH reasoning. Its contract stays the same: it returns the output when `pclose` reports 0 and nothing otherwise. The read loop can declare `n` inside a `for` header. Both callers then shrink to one line each. I would rather do this than keep `run` generic, because nothing calls it with anything except python3.

The dump script has a redundant check. Inside the `hasattr(f, "text")` branch it still calls `getattr(f, "text", [])`. The `hasattr` already guarantees the attribute exists, so `f.text` says the same thing. I'll also fix the comment: the third column holds either the joined text values or the URL, and the current wording hides the URL case.

On the C++ side, `mutagenRead` keeps a `tab` variable and an outer `line` just to split each line at its first tab. A `for` loop with `getline` and two `find('\t')` calls does the same work. `mutagenText` repeats the map lookup that `mutagenFrame` probably already does. I'll have it call `mutagenFrame` and take what follows the last tab; that relies on `mutagenFrame` returning an empty string for an unknown key, which I still need to confirm. The edge cases have to match the current behaviour. A line with no tab gives `npos`, and `npos + 1` wraps to 0, so both the key and the value become the whole line, just as now. A frame string with no tab makes `rfind` return `npos`, so the whole string comes back, as before. A missing key gives an empty string, as before. A real frame value always includes the repr and a tab, so it is never empty, and the empty check really does mean "absent".

Other test helpers are getting similar tidying alongside this, such as the byte-level frame reader and the genre key checks. Nothing outside this helper needs to change for it, because the public functions keep their names and signatures. No new test is needed. The existing tests that compare saved tags against mutagen's view should pass unchanged, and that is what pins down the behaviour. That includes the version line, the frame keys, the text column for text frames and the URL for link frames. When python3 or mutagen is missing they should still be skipped through `mutagenAvailable`.